Item lookup by key runs once for every Item line of a log, sometimes twice, and returning the result as an optional forces it through memory on that hot path. The per-line item handling should get its row as a plain number instead. Existing callers of the optional form must keep working.

Today item_by_key hashes the name to a slot in row_of_slot. A non-negative slot means one comparison with same_text. A slot of -1 means a miss. Any other negative value falls back to a linear scan over kItemTable. Every outcome comes back as std::optional<int>. handle_item calls it on the rest of the text and, on a miss, again on the first word. According to the header note, an optional built there goes through memory, which costs something on every log line.

I'll move the body into item_row_by_key, which returns an int with -1 for none. item_by_key stays as a thin wrapper that maps a negative row to nullopt, so other callers don't change. Turning item_by_key into an inline wrapper would probably rebuild the optional anyway, so handle_item should call the int version directly. That means testing item >= 0 in place of the optional checks. It also means indexing player.items and game.items with the plain int. The header gets a declaration and a comment saying that -1 means none. An empty name must still come back as -1. Tests should check that both functions agree on a hit, on a miss, on an empty name and on a name that reaches the fallback scan.